The replay tool keeps its own copies of several things other tools need as well: the input script format and parser, the count of engine updates, the conversion of scripted input into native runtime events, and the trace line written after each update. Any other tool that wants to drive or record runs the same way would have to duplicate this logic. The replay tool should use one shared implementation of these pieces, with its behaviour and script format unchanged, so that every tool counts ticks and feeds input identically.

Right now Replay finds the update boundary itself. It listens for the stage's ENTER_FRAME, which fires after every other object's frame handler. It walks the root's children with findMain to find a game::Main that has a game, then increments lastTick_. It also tracks shiftDown_ and leftDown_ itself so push can fill in the flags and key characters of each rt_event. All of this is replay-specific glue around concepts that are not specific to replay, and the script types live under the replay namespace.

I am moving the script into the runs namespace and relying on a shared update counter, a shared input state and a shared trace line. Replay then only reacts. afterUpdate receives the tick and the Game, stops early when finished_ is set, records lastTick_ and writes the trace line. I prefer this to keeping a thin ENTER_FRAME wrapper in Replay, because the whole point is that the "one frame event equals one engine update, from the frame that built the game" rule lives in one place. The counter is a member built with a lambda that captures this. I declare it last so it is destroyed first, before the state its callback touches. attach still waits for the stage and then hands it to the counter.

The parser tests and the fuzzer have to move to runs::parseScript, runs::keyCodeOf and runs::ScriptEvent. A test should confirm that the tick numbers from the counter match the old counting, so that existing scripts and traces line up, and that shift and left-button state still carry across events.